Kalvora, the dictionary, ignores its command line today. It cannot be started with a word to look up, and it cannot look up the text currently selected in another program. Starting it a second time opens a second window, when it should bring back the one already running, even when that window is hidden in the notification area. It also has no --help or --version. I want a word or the selection passed on the command line to be looked up in the running window, and bad arguments reported with usage text and a distinct exit status. That way a desktop shortcut or hotkey can send a word straight to the dictionary.

Right now main builds a QApplication from the real argc and argv. It calls SetUpApplication, opens the program folder, the log and the settings, shows TForm1 and enters exec. Nothing reads the arguments, and two starts give two independent windows, each with its own settings. The form has nothing that fills WordInput from outside, and no single call that brings the window back from the tray or from a minimised state. What is missing is a parsed command line and a way to hand a request over to a process that is already running.

I parse the arguments myself, before QApplication exists. That way help, version and errors print and exit without touching Qt. Errors go to stderr, are followed by the usage text, and return 2. I then give QApplication only argv[0], so that a word like "-style" stays a word to look up and Qt never reads it as one of its options. The startup id has to be read before Qt starts, because the startup notice must be ended when a later start only hands its word over. The word itself comes from the selection or the argument, and I convert the argument with fromLocal8Bit. The claim on the running window has to be settled before the log and the settings are opened, because those belong to the first instance. If the word is handed over, the process exits with 0. If the running instance does not answer, it prints the error and exits with 1. The First and Alone cases carry on as a normal start. I am probably relying on the RunningWindow class to implement Alone as the fallback when no claim can be made.

There are some edge cases. A start that arrives while the first instance is shutting down must not hand its word to a program that is ending, so I release the claim on aboutToQuit. A request can also come in while an error message box runs its own event loop after the form is gone. For that reason the handler goes through Form1, which the window clears when it closes, and it does nothing when Form1 is null. The handler is set only after form.show(). The first start's own word is looked up directly, right after showing.

On the form side I need LookUp, which sets the WordInput text and calls FindButtonClick, and BringToFront, which restores the window from the tray or from a minimised state and then raises and activates it. A tray menu with Show and Exit fits in naturally here. Its Exit needs ExitProgram to quit explicitly, because closing a hidden window does not end the program. The tray test should check that after showMinimized hides the window, BringToFront makes it visible again, not minimised, and at its earlier geometry.